The metafile player draws some pictures with the wrong colours. Two-colour pattern brushes ignore the current text and background colours. Bitmaps stored as palette indices do not use the palette the metafile selected, and font character sets are dropped, so byte text can decode wrongly. These pictures should render the way Windows renders them.

The object header defines only pens, brushes, fonts and a placeholder. Palettes count as placeholders, so a palette the metafile creates is stored with no colours and cannot be selected. A brush's pattern is a plain image with nothing to say whether it is two-colour, and a font has no character set. I am adding a GdiPalette holding a QList<QRgb> as a new alternative of the GdiObject variant, which is why QList is now included. I am also adding a monochrome flag on GdiBrush and a charset field on GdiFont that defaults to 1, the default set. A separate palette type, rather than extra fields on the placeholder, lets the player find it with std::get_if in selectPalette and keep its colours in its state.

Other code has to follow. Record parsing must fill these fields, and any code that visits the variant exhaustively needs a look. outputBrush recolours a monochrome pattern only when its colour table has exactly two entries, so 0 bits take the text colour and 1 bits the background colour current when it paints. Tests should cover that recolouring with the text or background colour changed after the brush is created. They should also check that a palette-indexed bitmap takes the selected palette's colours.